Telling whether a file's contents are ASCII, UTF-8 or something else walks the whole buffer on one thread, so classifying very large files is slow even on machines with many cores. Large inputs should be checked in parts, concurrently where cores allow, with exactly the same answers as today, including for multi-byte sequences that straddle a part boundary.

Today classify takes a pointer and length and returns Kind::Ascii, Kind::Utf8 or Kind::Other after a single sequential pass. The existing table-driven test covers small inputs only. For buffers of many megabytes that one pass is the bottleneck. I want to split a large buffer into parts and classify them on several threads, then merge the results: any Other makes the whole Other, otherwise any Utf8 makes it Utf8, otherwise Ascii. Small buffers should probably stay on the plain path so thread start-up doesn't cost more than it saves.

The hard part is the boundaries. A cut can fall inside a 2-, 3- or 4-byte sequence. So each part's start has to move past continuation bytes, or its end has to extend to finish a sequence, so that every sequence is read whole by exactly one part. The test needs to pin this down. I'll use a repeating pattern of 1-, 4-, 2- and 3-byte characters, about 17 MiB long, so the cuts are sure to land mid-sequence. I'll also check that a bad byte near the middle or at the very last position gives Other. Last, an all-ASCII buffer must stay Ascii, and must become Utf8 when only its final two bytes form a character.